A packed journal block can hold a tiny front code whose lines repeat long fields of the lines before them. Decoding such a block can expand to gigabytes before its length is checked. Decoding should stop at the length the block header states, so damaged or hostile journal files cannot exhaust memory.

In UnpackJournal the block is first front-decoded into unpacked.text. Only after that does the code compare the growth against the stated `length` and the CRC. JournalPacker::Pack decodes its own output the same way and then compares the result with `block`. The decoder has no limit, so a few bytes per line that repeat a long previous field grow `out` without bound. The length check comes too late to help. Checking size after decoding cannot prevent the allocation, so the limit has to reach FrontDecoder::Decode. I am giving Decode a `longest` parameter and passing `length` from the header in UnpackJournal. In Pack I pass `block.size()`, which is the exact expected size.

Inside Decode the check must come before each append, and it has to count only what this call has added after `out`'s starting size, because UnpackJournal appends to text that already holds earlier blocks. I also need to check that the post-decode length comparison in UnpackJournal still catches blocks that decode to fewer bytes than stated. A test should build a code that expands hugely. With a small `longest` it should fail and leave `out` within the limit. With the exact size it should succeed.